The comment on the band factor understates its cost and overstates its benefit. It claims the coarser band skin moves the silhouette by about a pixel at 192 pixels. It should say honestly what the factor of three buys against a smaller one, and what the real silhouette error is at the band's upper edge.

kBandFactor is 3.0, so animals up to three times the switch (192 pixels at the default 64) get the band skin. The comment justifies this by saying the bulk of the animals fall under it, and that the coarser outline moves the silhouette by about a pixel at that size. That is too rosy. At the band's upper edge the error is a pixel or two, and it can be a few pixels where a curve in the outline is lost. The comment also never says what the factor buys compared with a smaller one. I want the trade stated plainly: at three, the meshes cost little beside filling the view, while twice the switch leaves about twice the triangles.

I am keeping the value at 3.0 and only rewriting the comment, because the choice still holds once the cost is stated honestly. Nothing else depends on the wording. No test should change, since the behaviour stays the same. If the factor is ever retuned, the numbers in this comment have to move with it.